The yes/no save-dialog test only checks the answers returned by the layout and chunk save questions. It never checks what is drawn, so a broken or wrong question text would go unnoticed. The test should also pin the rendered frame of each question.

Right now YesNoDialogs idles three frames, taps Y, and expects ask_save_layout to return true. It then taps N and expects ask_save_metablocks to return false. Nothing checks the screen, so a regression in either question's rendering (its text, colours or layout) would still pass. Other tests in this file probably already record frames. I'll follow that pattern: collect named colour hashes of the screen into a FrameHashes list through an in.then callback, then compare the list against known values with expect_frame_hashes.

The snapshot has to run after the dialog has drawn and before the key tap answers it. So I idle three frames, take the snapshot, then tap, and do this once for each question. That means the second question also gets an idle(3) before its snapshot, where today the N tap comes straight away. The two expected hashes must differ, which shows the test tells the layout question apart from the chunks question. The boolean answers stay asserted as before.